Several editor windows build the same column of Apply and Cancel Changes buttons by hand, each with a caption underneath saying what the button covers. The Macros editor also wires its two selector lists (macro number and receive-macro port) by hand: remember the chosen entry's number and refresh the display. That same boilerplate is copied across editors, where the copies can drift apart and every new editor repeats it. The button columns and selector lists should be built the same way everywhere, with unchanged behaviour, names and layout.

In the Macros constructor I build a QVBoxLayout and loop over makeApplyButton() and makeCancelChangesButton("&Cancel Changes"), putting the "All Ports / Port Restriction" label under each. That is the same loop MessageMacros, ID, DTMF and PortSwitches use, differing only in the caption text, the cancel button's object name (DTMF passes "Cancel"), and ID's centred label. I'm putting it in an EditorWindow helper with a default cancel name of "CancelChanges" and an optional label alignment. Since cancelChangesButton() still returns the button the helper made, the pressed handler that clears macro1NoticeShown_ stays where it is. The Erase button, spacing and stretch stay with Macros.

In buildLastPage, MacroNum and RcvMacroPortSet each create a named QComboBox. Each one ignores index < 0. Otherwise it runs a lambda under runAsSelector that stores the item data in currentMacro_ or currentPort_ and then calls SetPortToAllowDisplay or SetRcvMacroDisplay. MessageMacros' DVRTrackSet follows the same pattern but only stores the value, with no runAsSelector. So the helper takes the parent, the object name, an int reference to the member, and an optional show callback. With show, it does the store and the show inside runAsSelector. Without show, it only stores. A negative index does nothing in either case. I keep the store inside runAsSelector, as the current code does, rather than moving it out, so the ordering doesn't change.

The reference capture is fine because the members live as long as the window. runAsSelector appears to run its callable synchronously, so capturing by reference inside it should be fine, but that still needs checking. The object names must match exactly ("MacroNum", "RcvMacroPortSet"), because lookups and tests probably rely on them. The header needs a QVBoxLayout forward declaration, and the .cpp needs QLabel. Tests should pin down several things. Choosing a macro or port updates the member and refreshes the display. Clearing a combo leaves the member untouched. The button column still has Apply then Cancel, each followed by its caption. The object names are unchanged.